Today only deleting a state cleans up properly. When it takes away a transition, the delays ending there go and so do their bands. Other state edits can also make a transition vanish: changing a state's level, the Edit State dialog, appending a state, or adding a bounce right after another. After those, delays, measures, sample events and annotation ties can be left pointing at a transition that no longer exists, and a delay's band can stay behind. Every such edit should take these off in its own undo step. The status line should name what was taken off, and Undo should put everything back exactly.

PerformDelState is the only edit that handles this fully. Before deleting, it takes the row and, for a shown bus, its bit rows through RowAndItsBitRows. It records with the local TransitionsBeside function whether each row shows the transitions at a-1 and a+1. After the delete it compares again. On any transition that went (or the end one, when the last state goes) it detaches edge references and calls DropBandsOfDelaysAt to clear the band of a delay ending there. It keeps row copies in act->kept so undo can restore them.

PerformStateLevel only calls DetachReferencesOfMergedStates(w, act->a). That leaves the band of a removed delay on the record and keeps no row copies to undo with. PerformAddState, the Edit State dialog and Add Bounce do nothing at all, yet each can put a state beside one of the same level and erase the transition between them.

I don't want five copies of the DelState loop, so I'll lift it into a small class in a header the action files share, calling it TransitionsBeside as well. It is built before the edit from the document, the row and a record index. It captures the rows (RowAndItsBitRows has to move there too, since DelState still uses it afterwards for PropagateDelayEndingAt) and what each row showed on both sides. Its TakeOffGone method, which takes a flag for the deleted-last case, fills a detached list and a changed list. A second form writes straight into two payloads and returns whether anything went. AddState and AddBounce can then use that form and return kRedraw. The notice naming what went should probably be raised inside TakeOffGone, so that every caller shows it the same way. The undo side needs shared helpers too. PutBandsBack restores row copies through RestoreWaveformEdges and frees them, which replaces the inline block in UndoDelState. PutTakenOffBack restores bands and references for the add cases. TakenOffNotice builds the status text, which undo ends with EndStatusNotice. MoveDetachedOut, taken from RestoreFollowers, splits mixed lists for EditRecord, where references and row copies share act->kept.

The index passed in matters. For a level change or a delete it is act->a. For an appended state it is 2 * ListCount(w->edges), taken before appending: the record past the current last one, so its "before" side is the transition ending the last state. The new state takes the level before the last, so that transition can disappear. AddBounce uses the bounce index when inserting, else the same end index.

Order on undo matters. Bands come back before the state is restored, as UndoStateLevel's PutBandsBack ahead of setting e->state. References are restored after the state, so they land on transitions that exist again. In PerformStateLevel the detached list still goes into act->before, so the existing RecalcLayout(1) when references went stays correct. Bus rows need care. A transition can vanish from a bit row but not from the bus, so each row is compared against its own earlier state, and rows that were not in the earlier set are skipped.

The test should run the level change, Edit State and Del State on one setup. That setup hangs a delay with a band, a measure, a sample event and an annotation tie on a's fall, plus a measure from b to a's transition 3 that must stay. The test checks that each is gone, that the band is unset, that the status text is exact, that undo and redo are exact, and that the status reads "Ready" after undo. A second test covers Add State after two Highs and a bounce placed right after a bounce.